When a thesaurus save fails between its two files, or the program is killed mid-save, the .dat and .idx on disk can disagree. Today the error box says what each file holds, and the user has to put the old .idx back by hand. A killed save can also leave temporary files beside the thesaurus. What I want: the next time the thesaurus is opened, it comes back as a whole, matching pair. That is either the old pair or the new one, with nothing else left in the folder, and a message says which. The failure message should say this repair will happen.

Today, when a thesaurus pair save hits a double fault, the .idx is replaced first and the .dat rename then fails. The put-back of the old .idx also fails. That leaves t.dat unchanged, t.idx holding the new index, and the old index kept as t.idx.old. The message names all three files and stops there. The existing test then cleans up by hand: it rewrites t.idx and deletes t.idx.old before trying the one-fault case. That manual cleanup is what users face too. A pair whose .idx no longer describes its .dat is worse than a failed save, because the thesaurus looks loadable but points into the wrong offsets.

The pair commit underneath is shared with the dictionary pair. So I want the fix in that common layer, not a thesaurus-specific patch. The commit records its intent in a journal beside the second file, visible in the folder as ".t.dat.saving". That name is what the double-fault test now expects to find next to t.dat, t.idx and t.idx.old. The failure message gains a final sentence: "The next time the thesaurus is opened, the old pair is put back." load_thesaurus_pair then has to notice the journal before it reads anything. In this double-fault case it restores the old .idx, removes the journal and the .old file, and reports through the long-job host. That report must contain "The save is undone: the .dat and .idx files on disk are the pair as it was before that save." I am not making the save retry its put-back in a loop. A kill can land anywhere, so only recovery at load time covers every case.

I also considered doing the repair at the next save instead of at open. That is too late, because the user would already have been reading a mismatched pair. Recovery belongs in the load path.

Killed saves are the broader edge case. Before any rename happens, whether the kill comes mid-write or with both temporaries complete, the old pair must come back untouched. That means the same 20 words, the same .idx bytes and no message. After the first rename, and after both, the reopened thesaurus should hold the new pair: 21 entries, an .idx containing the added word, and exactly one message. Rolling forward between the renames needs the new .dat to still be reachable after the kill, so I should check how the commit keeps it there. Each point also runs with named temporaries, for file systems without unnamed files. In that variant the folder must still end up as just t.dat and t.idx after the reopen. So either load or recovery probably has to sweep the named leftovers for that pair. I need to check whether the shared cleanup already runs at that point.

The rest of the existing test changes with it. The double-fault block now does the reopen itself. It first writes a loadable t.dat, since "OLD DAT" is not a valid thesaurus. Afterwards it only has to put "OLD DAT" back before the one-fault case, instead of restoring the .idx and deleting the .old file. The dictionary pair tests and the generic pair-commit tests need the same expectations: the journal's name in the folder after a double fault, and a recovery step that leaves only the two files.

The new test should drive save_thesaurus_pair through the shared kill harness at each commit point, named and unnamed. Then it reopens with a fresh host and pins down four things: the entry count, the number of messages, which .idx is on disk, and that the folder holds exactly the two files.